The collect command shows its user-facing messages in hard-coded English only: the "No Forms found!" and "No Pascal Files found!" notices, the "Parsing … ..." status line for each file, and the "Finished" status. A localized UI cannot show these in the user's language. They should go through the project's translation mechanism like other UI text. The English wording and the per-file progress should stay the same.

RunCollectCommand lists the .dfm files in the directory. If there are none, it calls host.Message with a literal English string. Otherwise it reports each file through host.StatusText by concatenating "Parsing " + name + " ...". With includePas set, it does the same for .pas units. At the end it sets the status to "Finished". All of this text is fixed in English at the call site, so a translator cannot reach it.

I plan to wrap each literal in a WL_TR lookup with a "Collect" context. I will include the ui_text header, which probably declares that macro and the helper I need. The parsing status is the tricky one. If I translate "Parsing " and " ..." separately and keep the concatenation, word order is locked to English. So I will translate the whole template with a %1 placeholder and substitute the file name through FillIn. The context string and the exact English source strings should match what the extraction tooling expects, and the header's API still needs a check against that. A test should pin down that, with no translation loaded, the messages and status texts come out exactly as before, including "Parsing X ..." with the file name in place. A file name containing a "%" should also pass through unchanged.